The production platform bundle has no real implementation for querying or adjusting file permissions on Windows, so code that needs that service cannot get it from the live platform. It should be available alongside the registry, process, WMI and XML services the bundle already wires up.

Today RealPlatform is a plain struct that owns one concrete Win32 object per service: environment, registry, process launcher, WMI connector, message boxes and the MsXml factory. It hands out grouped views through env() and engine(), which build EnvPlatform and EnginePlatform from references to those members. Nothing in it deals with file permissions, so any component that needs to inspect or change them has no production backing. The fix that fits this layout is to add one more owned member, a win32::Win32FileSecurity, and include its header, instead of having callers build their own instance. That keeps a single owner whose lifetime matches the other services.

I am leaving env() and engine() as they are, so EnginePlatform does not gain a file-permission member. Whatever consumes the new member probably reaches it through another accessor or directly, and that wiring still needs a look. A test should check that RealPlatform still constructs and that the existing views keep working. The permission logic itself is better tested against a fake behind the same interface.